Two parts of the shell layer have no tests: the icon index lookups and the way UI objects such as context menus are obtained for an item. Nothing pins down that a folder's open and closed icons differ, that a file gets its own stable index that maps to its MIME type's theme icon, or that overlays behave. Nothing checks that UI objects come from the registered factory with the right folder and child items, including for the desktop itself. Later refactoring could quietly break either area, so both need coverage.

The shell layer hands out icon indexes through GetIconIndex and the system image list from GetSystemImageList, and it produces UI objects through GetUIObjectOfIdList. Neither path has a test today, so what they promise lives only in the implementation. I want tests that state the contract from the caller's side, using a TestDir so real files and folders back the id lists.

For icons, the points worth pinning are these. A folder's closed small icon and its open icon (SHGFI::OPENICON) get different indexes. A plain text file gets an index different from the closed folder's, and asking again returns the same one. The image list resolves the closed-folder index to the theme name "folder". It resolves the file's index to whatever QMimeDatabase reports as the icon name for text/plain, rather than a hard-coded string, so the test holds across MIME database versions. Overlays 1 and 2 map to different indexes, and overlay 3 gives -1. Calling icon() on the file's index has to work even with no icon theme installed, which matters on bare test machines. Special folder 17 resolves to the "computer" icon name.

For UI objects, the registry is global state, so the test has to restore it. With no factory registered for ContextMenu, the lookup should return E_NOINTERFACE. With a factory set, the lookup should return S_OK and a non-null object. The factory should receive the parent folder, whose path equals the test directory, and the child items, whose in-folder display names come out as just "x.txt". A different kind, DropTarget, has no factory and must still give E_NOINTERFACE rather than reusing the context-menu one. The factory returns a local Marker subclass so the test doesn't depend on any real menu implementation. At the end I clear the registration with an empty function so later tests aren't affected.

The desktop is an edge case. Its id list is empty, so it has no parent in the usual sense. It should stand for its directory: the factory gets the parent directory plus one item, and joining the two gives GetSpecialFolderPath(0). That directory may not exist in a clean test home, so the test creates it first with mkpath. If it didn't, a failure there would show up as a missing folder instead of a real regression.